When I import a package into a live course and keep my own exam instead of letting the package's exam of the same number overwrite it, the package's questions that were written for that exam still arrive pointing at that exam number. They end up attached to my exam, which has nothing to do with them. Such a question should instead arrive naming no exam, and the log should note it. Questions whose exam does come across should keep naming it. Questions that name an exam the package itself lacks should keep their value, since both courses may share that exam.

Today CopyTable tries to map each reference a row holds through LookupReferenceID. When nothing maps and the named id is non-zero, it asks NamesNoneWhenMissing whether to blank the field. That function returns true only for operations 2 or 4, and only for the quests table's reference to the descript table. Any other reference that does not map keeps its original number. For a question's exam_id that means this: if the teacher refused the package's exam (in interactive mode they chose not to overwrite it), the exam's lookup gives 0 and the question is written with the old number. That number now names the teacher's own exam. This is the same trap the description case already handles, just for another table.

I'll widen NamesNoneWhenMissing so it also blanks a quests-to-exams reference. I have to be careful about which exams count. An exam id that the package never held may be one both courses already share, and blanking it would break a valid link. So the rule has to be narrower than "lookup failed". The named id must be one the package offered and the transfer did not bring. Mapping(kExamsTable).SelectedIDs looks like the right source for what the package offers. I still need to check that it lists every package exam, including the ones the user refused, and not only the accepted ones. That means the function now needs the named id as well, so its signature gains a parameter. The one caller in CopyTable passes `named`, which it already has. The comment beside the log line should talk about a passage or an exam, not only a passage. The existing comment about leaving out exam and session questions before the copy still applies to those tables, and it stays.

I am extending this function rather than adding a separate branch in CopyTable. That keeps the "which references become none" policy in one place, and it reuses the existing log line and the left-out counting.

The test should use interactive mode with OverwriteOddPresenter, which refuses even ids and takes odd ones. It should pick one even exam present in both package and course, which gets kept, and one odd exam, which arrives. It then adds two fresh package questions, 29500 and 29501, that the course lacks, and sets their exam_id directly in the package dbf. After Map it should confirm that LookupNewID gives 0 for the kept exam and the same id for the arriving exam. After Copy it should check three things: the first question's exam_id is 0, the second names the arriving exam, and LeftOutCount has grown by at least one.